The port panel's arrow buttons show no pictures. The window layer has no way to load the program's bitmaps, free them, or put one on a dialog button. So each port's dim, lit or pending arrow can't be drawn. The arrow buttons and the clear button also do nothing when clicked, and timers can't be routed. The panel should show the right arrow for each port and react to these commands.

The Win32 window API implementation wraps icons, strings and tray calls, but it has no bitmap support. The Win32 dialog procedure only handles the IDC_OK and IDCANCEL commands. It returns FALSE for the arrow buttons and DebugClear, so the port panel can't work. I'm adding three wrappers to the WindowApi interface and its Win32 implementation. loadBitmap calls LoadBitmapA on the module with MAKEINTRESOURCEA. deleteBitmap calls DeleteObject and reduces the BOOL result to 1 or 0. setButtonImage sends BM_SETIMAGE with IMAGE_BITMAP through SendDlgItemMessageA, so callers pass a dialog and a control id rather than a button handle. The interface states that the button does not own the bitmap. The new ButtonImages holder loads all twelve images (3 styles × 4 ports) once and deletes the non-null ones in its destructor. That avoids reloading an image on every state change.

Routing now goes through onWindowMessage, so the platform-neutral code needs the message constants kWmCommand, kWmTimer and kBnClicked. I'm adding static_asserts that pin them to WM_COMMAND, WM_TIMER and BN_CLICKED, the same way the existing constants are checked. A test should check the order of the twelve loadBitmap calls at first-copy setup: dim, then lit, then pending, each for ports 0 through 3.